Replays can only be parsed from a path on disk today: the parser maps the file itself and there is no way to hand it bytes the caller already holds. That blocks a fuzzing harness and any host that receives replays over a network or from an archive, unless it first writes a temporary file. I want a way to parse a replay from a memory buffer that gives exactly the results and error texts that parsing the same bytes from a file gives. Damaged or empty input should end in a clean error, not a crash.

ReplayParser::ParseReplay does everything in one body. It takes the log object, checks for null ParserData and a null GeneralInfo, then calls Reset and ClearHeaderFields, and refuses VANTREL_PARSE_ACTIONS with kActionsModeInParseReplay. Next it opens a platform::MappedFile and turns each failed open status into its own error text. Then it runs ReadReplayHeaders, then InflateBlocks, then ParseBuffer on the inflated game. CError and std::bad_alloc are caught around everything from Reset through ParseBuffer. At the end the mapping is closed, with a log line if the unmap fails. Only the file-opening part is about files. Everything after it needs nothing but a pointer and a size, because file.data() and file.size() are all the rest of the code uses.

So I split the function into three parts. The preamble, from the log up to the mode check, becomes a helper that returns the GeneralInfo to fill, or null when the parse already ends there. The container and game steps become a second helper that takes the info, the request and a byte range. It keeps its own try block, catching CError and bad_alloc and returning false. ParseReplay becomes the preamble, the file open with its unchanged error texts, the byte helper on the mapped data, and the close. A new public entry point is the preamble plus the byte helper on the caller's buffer. Because both paths run the same code after the bytes are in hand, their results cannot drift apart.

I considered two simpler options. One is to have the harness write a temporary file and call ParseReplay. That drags the filesystem into every fuzz iteration, and it cannot express an empty input, because an empty file cannot be mapped. The other is a flag or overload on ParseReplay that switches the source. That would tangle the file-mapping status switch with in-memory input. A separate entry point over shared helpers is cleaner.

There are a few edge cases. A null pointer should not reach the header reader, so I substitute a one-byte static array and force the size to 0 when bytes is null. Empty input then goes down the normal truncation path and reports "Replay file is truncated: it ends inside its header." This is the one case where memory and file legitimately differ, since the file path fails at the mapping step instead. The preamble now returns before the file is opened, so the early failures behave as before for the file path, except that a std::bad_alloc from the reset is no longer caught. The buffer stays the caller's: nothing is kept after the call returns, and the header comment should say so.

Around this, the header needs the new public declaration and the two private helpers. The new fuzz entry points probably push more of the library through stricter builds. I should check that small leftovers still compile cleanly, such as an unused constant or a `constexpr` object of a non-literal type. ContainerResult's kNotReplay and the chat module's kChatHeaderSize are the likely ones.

The test should parse identical bytes twice, once through a temp file with ParseReplay and once through the in-memory entry point, with TranslateTexts on. It should do this for a whole sample replay, one cut 40 bytes short, one cut to 60 bytes, and an empty buffer. For the non-empty sizes it compares the return value, whether an error is set, the error text itself, PlayerCount, DecompressedSize, and the list of entry texts. For the whole replay it also checks that texts are produced, so the comparison is not trivially empty. For size 0 it checks the memory result is false and the error is the truncated-header text.